tevgen's failure and usage reports are built from English sentences that get translated afterwards. The advice at the end of the message box is chosen by matching the English text against known endings and prefixes. So if one English sentence is reworded, the German translation or the advice can fail to match without any warning. The reports should be built from identified messages with named parts filled in. Advice should be chosen from what the failure actually is, not from how it is worded. The console and box text in English and German must stay exactly as it is today.

Right now FailureReport takes a plain string_view as the reason. It passes the string to Translate for the user's language and picks the advice with Advice(reason). That function checks ends_with for "the file is in use by another program" and "the file is read-only". It checks starts_with for "the file name " and "the image number ". It also searches for " attribute has \".\" right after ". UsageReport and HelpReport work on strings too, with UsageText and UsageBoxText. The English wording is the key for both translation and advice, so the three must always agree. Nothing checks that they do.

I want a failure to carry an identity. A Message holds a MessageId plus named holes, and each hole holds either raw text or another Message. This lets the reason "cannot replace the catalogue: {cause}" nest kInUse or kReadOnly as its cause. Advice can then ask whether the reason Mentions one of those ids, instead of looking at where the English ends. Image-related failures become a switch over specific ids. I could have kept the strings and moved the matching into a table of known English reasons. That would still tie behaviour to wording, and it would not handle composed reasons like the catalogue one, so I'm not doing it.

Several things have to change with this. FailureReport and UsageReport take a Message, and HelpReport reads kUsage and kUsageBox through FormOf. The program's catch blocks pass e.message() and kOutOfMemory. An arbitrary std::exception becomes kUnworded with its what() in a hole. Raw hole text is never translated, which is correct for exception text and for option names like "/x". The Windows error code has to return kInUse instead of its string constants. CommandLine's problem now probably holds an optional Message, since the program dereferences it. That needs a look.

There are edge cases. An empty name must still leave out the "name: " prefix on the console and the name paragraph in the box. A name with a newline must still go through DisplayName quoting, as in "a\nb.svg". The German catalogue-read-only case has to produce the same UTF-8 text and advice as before. A form with a hole that has no filler keeps the braces. That is harmless, but I should notice it if it ever happens.

The tests should build reasons as Messages, including the nested in-use and read-only causes, and pass bare ids for out-of-range and out-of-memory. The expected console and box text must stay byte for byte the same as it is now. That is the whole point: translation and advice now follow the id, and the output doesn't move. SCOPED_TRACE can no longer print the reason, so it traces the expected console text instead. The help test compares against FormOf(kUsage) and builds the unknown-option problem with an "option" hole. It still checks that the box does not start with "tevgen".